The clock interface's SleepUntil, and every function that passes a stop token down to it (timer threads, the SMS worker, SMS sending), takes std::stop_token by value. That is inconsistent and likely to draw by-value-parameter lint warnings. Stop tokens should be passed by const reference everywhere, with no change in behaviour.

Today Clock::SleepUntil is a pure virtual that takes std::stop_token by value, and RealClock and VirtualClock override it the same way. Each caller copies the token into the call. FastClock even std::moves its copy on to the real clock. A stop_token copy touches the shared stop state's reference count. Nothing here keeps the token past the call, so the copies buy nothing, and the by-value form stands out against the other parameters, such as the const std::function reference.

Because SleepUntil is virtual, the base class and every override have to change together, or the overrides stop matching. So I change Clock, RealClock, VirtualClock and FastClock at once, and FastClock forwards the reference instead of moving it. Up the chain, SmsWorker::Run, ClockTimerPlatform::Run, HandleSendSMS and PollUntilEnded all take the token as const std::stop_token&.

The jthread lambdas should take a const reference as well. jthread passes a token made from the stop source it owns, and that token lives until the thread body returns, so a reference to it stays valid. Behaviour is unchanged, and existing stop and sleep tests should still pass.